Tests that check message-dialog calls compare them against bare numbers such as "1" and "4" or "3" and "779" for the dialog type and buttons. These literals hide what is being checked and break silently if the encoding changes. Assertions should state the dialog type and buttons by name.

The production test that checks the library error dialog asserts the recorded MessageDlg arguments as a literal QStringList: the Japanese message, then "1", "4", and the caption. Those two numbers are the error type and the OK button written out as the fake's string encoding. The same pattern appears in the viewer drag, copy-to, message-dialog seam and fake-seams tests. Since the seam now takes typed values (mtError, mtConfirmation, button sets combined with |, results like mrYes), I want the expected arguments built from those same values. Then the test reads as "error dialog with OK" and follows the encoding if it ever changes.

Rather than repeat QString::number calls in every test, I'll build the expectation through TFakeSystemSeams::MessageArgs, giving it the text, type, buttons and caption. It should produce exactly the four-string list the fake records, so one helper holds the encoding. The fake-seams unit test is the one place that should still spell out the encoding directly (via QString::number and Bits()), which pins the format down. This test itself still expects one dialog, no builds and an empty status text.